Under NO_BACKSLASH_ESCAPES, a dumped string containing a zero byte or a CR LF pair is written raw inside quotes. The standard client refuses the zero byte and turns CR LF into LF, so replaying the script does not recreate the row exactly. Such text values should be written so the standard client reads them back byte for byte. Values that are safe raw should stay quoted strings.

With backslash escapes off, the renderer can only double the quote. Every other byte goes into the literal unchanged, and the current test even expects a raw NUL inside 'd''a\n\\\0'. That script is only correct if the client passes bytes through untouched. The standard client, without relaxing options, rejects a zero byte and reads CR LF as LF. So I need a check of whether the client carries a string's bytes raw. Where it would not, the value goes out as hexadecimal. For a text column the hex gets a charset introducer such as "_utf8mb4 0x...", so the bytes are still read as text in the column's character set. A bare hex literal would be binary and could convert differently.

A lone CR is fine: 'a\rb' should stay quoted. Binary columns already need no introducer, so VARBINARY gives plain 0x6100. The renderer needs each column's character set, so the column plan has to reach it. The tests should pin down these cases: zero byte, CR LF, lone CR, binary, and a plain string that stays quoted. The replay rows should gain NULs and CR LF in text columns.